The Badges and Hobbies buttons in the sim editor open only an "on its way" placeholder. Users cannot see or change a sim's talent badges and their grades. They also cannot see or change a FreeTime sim's hobby enthusiasms, natural talent or hobby lot memberships. Both buttons should open real panels that show and edit these fields. The edits should follow the same rules the command line enforces, so that a cat, a toddler or a missing expansion is refused.

The panel registry maps each button and panel name to a factory. Today the "Badges" row (btnBadges/pnlBadges, 4070) and the "Hobbies" row (btnHobbies/pnlHobbies, 4071) both build a PendingPanel, and their descriptions end in "(on its way)". According to the file's own header comment, a new panel is its file pair plus a row here. So the panel code lives in its own headers, and this file includes them, points the two rows at the new classes and rewrites their descriptions. The Aspiration and Rewards rows stay pending.

I switch the factories to Make<BadgesPanel> and Make<HobbiesPanel>. I keep the ids, button names and panel names unchanged so the existing UI lookup by name keeps working. I drop "(on its way)" from both descriptions, and the hobby text now says the feature needs FreeTime. Alongside this, a HobbyOperations span joins the ops header, probably so the panel and the CLI `set` options (`--hobby`, `--talent`, `--hobby-lots`, `--badge`) share one set of rules.

The edge cases are the ones the CLI test refuses. Hobbies cannot be edited on a cat. Values cannot go past the range; 1001 is rejected. An unknown talent such as Knitting and an unknown lot such as Bowling are rejected. A badge from an expansion that is not installed is refused, and a toddler gets no badges. The demo data now gives grown human sims on game versions from 0x33 up some badges and hobby lots, so there is something to show.

For tests, the one-door test should click btnHobbies and btnBadges. It should then confirm that edits reach fields such as hobbyCuisine and talent through the shared path.